When the placed text changes in the window's preview, the whole image view is repainted, even though only the text's area is affected. On large or zoomed images this is wasteful and can make live editing feel sluggish. Only the area the text covers (before and after) should be redrawn.

Right now drawPlacement() paints a Placement onto an image, and the image view only has refresh(), which calls update() over the whole widget. Nothing tells the caller which pixels a placement touches, so every edit to the text triggers a full repaint. I want a header-level placementArea(const Placement&) that returns the rectangle drawPlacement() may change. It is based on the laid-out text's area (LaidOutTextArea), which probably already accounts for outline and shadow. It is deliberately not clipped to the image, so callers get the true extent and can clip if they need to. With no text it is empty. On the view side, ImageBox gets refreshArea(), which scales the rectangle by zoom_ and ignores empty rectangles.

Callers should refresh the union of the old and new areas so that leftovers get erased. Those preview call sites still need a look. A test should check that drawPlacement() changes no pixel outside placementArea(), including with outline, shadow and a non-default anchor. It should also check that an empty text yields an empty rectangle.